The read-tick budgeting in the download manager is spread across loose members, a file-level constant and inline arithmetic. That makes the speed-limit logic hard to follow and impossible to test alone. I want it to be one self-contained, testable unit with the throttled download behaving exactly as it does now.

Today DownloadManager keeps unusedBudget and lastTickNs as members, with maxBudgetTicks at file scope. downloadReadyRead computes what is owed from the time since the last tick that read, adds the carried unused budget, caps the sum at five ticks' worth of readChunkSize, and afterwards carries budget minus count. On the first checked tick it backdates lastTickNs by one interval. startNextDownload has to remember to reset unusedBudget. This logic is what keeps a 200 Mbit/s limit near its target, so it deserves tests, but as written it cannot be exercised without a network reply.

I'm moving the state into a ReadBudget value, declared in its own header under download, with three operations. restart takes the tick time and the interval. take gives the budget for a tick from the chunk size. used records the budget and what was actually read, with the count clamped at zero. The manager keeps only the calls. There is one subtlety: today the carry is updated only when count is positive, so a failed or empty read leaves the previous carry in place. The new code reports every read, so I need to check that the carry-over behaviour is acceptable there. I'm dropping the unusedBudget reset in startNextDownload on the assumption that restart clears the carry. Tests should check the first tick, owed time, the cap and the carry.